When a Python program using the streams bindings exits while a client is still connected, the library's own threads can still run Python callbacks or release Python objects during interpreter finalization. That thread is then ended abruptly, unwinding through the library, and shutdown can crash or hang. Exiting with live clients should be clean: callbacks already running finish, and none start afterward.

Right now ClientCallback marks the owner as served through Serving and calls its PythonCallback with no regard to interpreter state. Its stored py::object is freed by a deleter that always takes the GIL. A client thread that does either one while Python finalizes takes the interpreter lock and gets terminated on the spot. I want a process-wide gate that closes from an atexit hook, which runs before finalization starts. The hook releases the GIL, because callbacks already under way need it to finish. It then marks the gate closed and waits on a condition variable until the in-flight count reaches zero. ClientCallback enters the gate before calling and leaves through an RAII guard. If the gate is closed it returns false, which is the callback's own false return, with no separate signal.

Checking a Python flag such as Py_IsFinalizing from the worker thread is too late and is racy. The counter under a mutex lets close() wait for calls already in progress. Object release is the other half of the problem. PythonCallback gets an optional pointer to the closed flag, and its deleter skips acquiring the GIL, leaking the object, once the flag is set. Tests should cover: a callback started before exit completes; no callback runs after close; destroying a client after exit does not touch Python. A callback that blocks forever would hang exit, and I accept that.